A file the user keeps among their other settings, such as a layout, cannot be read when its path is a symbolic link. This is common when people manage configuration from a dotfiles folder. The file reader refuses every link, even one that leads to an ordinary file, so the user just gets a "this is a link" refusal. The program's own files should still never be read through a link. For a file the user points at, though, the reader should follow the link, and the file it leads to must still be a regular file within the size limit.

Today `read` does the same thing on both platforms. On POSIX it calls `lstat` and opens with `O_NOFOLLOW`; on the `std::filesystem` side it uses `symlink_status`. Whatever stands at the path is judged itself, and a link gets `StringTable::isALink`. That is right for the program's own files but wrong for a settings file the user chooses. The settings store is also gaining read and write overloads that take a given `QSettings`, and a file like that can probably reach them through this reader.

I'd rather not add a second reader or resolve the link beforehand, because that would duplicate or bypass the checks. Instead, `read` takes a `Links` choice that defaults to `Refuse`, so every existing caller keeps its behaviour. With `Follow`, the POSIX branch uses `stat` and drops `O_NOFOLLOW` from the open. It keeps `O_NONBLOCK` and the checks on the result, so a FIFO or device behind the link is still refused as not a regular file. The other branch uses `status` in place of `symlink_status`. Once the link is followed, the `isALink` test simply never matches. The one-size inline overload has to pass the choice through as well.

Edge cases: a dangling link makes `stat` fail or `status` report not_found, so it should come back the same way as a missing file. A chain of links resolves to its end. The size limit applies to the target. Tests should cover several cases. A link to a regular file is read with `Follow` and refused by default. A link to a directory or FIFO is refused under `Follow`. A dangling link reads as missing. A plain file behaves the same under both choices.